Asking for the wiring picture ("how to connect") often leaves the user with an empty window. With no chip selected, an empty window opens and nothing says why. When the chip's picture file is missing, a box captioned "Error" shows a Russian-only note that points at a readme, and then the empty window opens anyway. An unreadable picture also ends in an empty window. Whenever there is no picture to show, the user should get one short English message that says why and what to do instead: pick a chip, or wire by the datasheets. No blank window should open.

Today ImageForm::Create always builds the form first. If chip.signature is 0 it returns that form straight away, so the user gets an empty picture window and no message. If the file in chip.pictureFile is not a file, it shows a box with no icon, the caption "Error" and MissingPictureText. That text is a fixed Russian paragraph with a readme location appended, found through DocFile or falling back to "README.md". The code then sets a null image and still returns the form. A failed DecodeJpegFile works the same way: a Warning box with decoded.error, then the empty form. The missing-picture box is also built without a parent. So in every failure case the user gets an empty window on top of, or instead of, an explanation.

I'll turn the rule around. The ImageForm exists only once a picture has been decoded, and every earlier exit shows a box and returns a null pointer. All three exits share one small lambda. It builds a QMessageBox with the chosen icon, the caption "How to connect" and the parent window, sets an object name (NoChipPicture, MissingPicture, BadPicture) so tests can find it, runs it, and returns an empty unique_ptr. I could keep returning an empty form and only reword the boxes, but the form would still be a blank window with nothing useful in it. The no-chip case gets its own text that tells the user to pick a chip through Chip Select or Autosearch chip. MissingPictureText takes the chip name, says no wiring picture is available for that chip, and tells the user to wire by the chip's datasheet and the gateway's manual. It no longer needs the readme lookup, so the DocPaths include goes away.

Callers can now get a null pointer back. I still need to check every place that calls Create, the menu action behind TavroConnection1 in particular, so that nothing calls show() or anything else on a null form.

The test should pin down four things. With no chip there is exactly one box with the no-chip text, and Create returns null. With a chip that has no picture file, triggering the menu item gives a "How to connect" box that starts by saying no wiring picture is available for that chip, and no ImageForm ends up as the active modal widget. A non-JPEG file gives a box that names the file, and Create again returns null. Every message is plain ASCII. The success path must still return a form with the expected object name, window title and stays-on-top flag.